The `case` labels in `Node::dispatch` are indented one level deeper than the `switch` keyword. The project style aligns `case` labels with their `switch`, so this block is inconsistent and stands out in reviews. Reformat the labels to match the style, with no change in behaviour.

`Node::dispatch` first returns early when `hasUsableAddress(f)` fails. It then switches on `f.type` and hands each message letter to its handler: N, n, X, x, B, b, D, d, L, l and S go to the join, successor, predecessor, new-back/new-next, walk and chat routines, and anything else falls to `default: break`. The only problem is layout. The `case` lines sit one indent level inside the `switch`, but the convention I'm matching puts them at the same column as `switch`. That kind of drift probably comes from an editor or formatter setting rather than intent.

I'll shift only the eleven `case` lines and the `default` one level left. Each label still maps to the same handler with the same arguments, and every `break` stays in place, so nothing falls through. I won't touch the switch elsewhere or the early return. Other switches in the file may still need the same treatment, and that's worth a look. There is nothing new to test. Existing tests of message routing should pass unchanged, and the build should show no new warnings.